Today, extracting pages from a file leaves the output exactly as the copy left it. A caller who wants the output to look as if the library had saved it has to load it and save it again (SaveToFile), which means writing every split output twice. I want a variant, ExtractFilePagesAsSaved, that writes in one pass what that load-and-save would add. That is /ModDate set to now in the information dictionary, created when the input has none, and the catalog's XMP packet mirroring that date, either the input's packet updated or a new one. A range list that names no page (412) must leave no output file.

ExtractFilePages opens the input and builds a view over the reader. It collects the objects the chosen pages reach through ExtractObjects, then writes each one, re-encrypting through WriteEncrypted when the input is protected. It moves the trailer's references, writes the trailer and commits the staged output. Nothing on this path touches /ModDate or the XMP packet. The only way to get a saved-looking file is a second full write through the document layer.

I don't want two copies of the extraction body. I'll rename it to a private ExtractPages that takes an AsSaved flag, and make ExtractFilePages and ExtractFilePagesAsSaved thin callers of it. The plain path keeps its existing behaviour.

The stamp has to follow the document's own rules, or the two routes will drift apart. SetInfo in TPDFDocument mirrors an info key into XMP by looking up the property inline. SetMetadata sets /Type and /Subtype and strips /Filter, /DecodeParms and /DL by hand. I'll move both pieces into shared helpers: MirrorInfo on the XMP editor, and SetMetadataStream with SaveModDate in a save-stamp unit. The document and the extractor then call the same code.

A small StampAsSaved function does the work on the view. It loads the source's packet from the info's metadata, mirrors the new date into it, and sets /ModDate through View.SetInformation. When that returns false, probably because the trailer names no /Info, it makes a new dictionary as a local object and adds it to the trailer. If the catalog's /Metadata resolves to a stream with a dictionary, that stream is marked changed; otherwise a new stream is made and hung on the catalog. The catalog is marked changed either way. If the catalog or trailer is missing, it returns 0 and stamps nothing.

Timing matters. The stamp has to run before ExtractObjects, so that the collection picks up the changed catalog and metadata stream. A newly made information dictionary is reached only from the trailer, not from the pages, so the collection probably won't write it. StampAsSaved therefore returns its object number, and after the main loop I write that object myself with generation 0. It goes through WriteEncrypted with the output handler when the input is protected, and through plain AddObject otherwise.

One more edge case. The comment I'm adding says this output is written straight into the user's place, so committing a file without pages would replace a good one. For AsSaved, I'll commit only when FLastErrorCode is still zecNone. The plain path keeps committing as before. The header comments need updating for the new method and for ExtractPages, and TPDFLibrary needs a forwarding method.

Tests should read the outputs with qpdf, with the password for protected sources. The output's /Info should equal the source's apart from /ModDate, or hold only /ModDate when the source had none. /ModDate should be close to now. The XMP packet's xmp:ModifyDate, found through its namespace rather than a fixed prefix, should match that date. Apart from dates, the packet should equal the source's where one existed. The tests should cover a protected source, whose new objects must decrypt, and should check that a range list naming no page leaves no output file.